When the integration run records a patch's name and then another program creates a file at that name, the record can end up naming that program's file. This happens when the run is killed before the copy, or while it withdraws the line of a copy that failed. A fresh start or "Delete mods from game" then deletes a file the run never wrote. A half-copied patch can also sit at its final name. Mods are recorded and reported as integrated even when nothing of them reached the game. Recovery and removal must only ever touch files the run itself put in place.

Today copyPass calls records_->AddMod for each active mod before any of its patches is planned, and it pushes the name into result_.Integrated at once. copyGroup writes all target paths of the group with a single AddFiles flush, then copies each patch straight to its final name. Paths that fail to copy are collected and withdrawn together at the end. Between that flush and the copy, or between a failed copy and the final WithdrawFiles, the record names a file the run has not made. If another program creates a file at that name and the run is killed there, recovery trusts the line and deletes the other program's file. A copy interrupted halfway also leaves a truncated archive at the real name.

I want every line to stay on disk before its file exists, with one flush per group kept for speed. I also need a way to tell, after a crash, that a line never got its file. So each patch is first copied completely into a ".vks-staged" folder beside its target, using StagedPathOf. Only the copies that staged successfully are recorded with one AddFiles. Each one is then moved with fs::renameNoReplace, so nothing already at the name is overwritten. While the staged copy still exists, its line names no file of the run. Recovery can filter those lines out with FilterFileRecord and StagedFileExists, and then delete the staging folders. I rejected creating the target exclusively, recording either before or after. Recording first leaves the name open to be taken. Recording afterwards leaves an unrecorded file if the run dies in between.

When the move fails, the line must go before the next copy moves. So WithdrawFiles now runs per failed copy rather than once at the end, and the staged file is deleted only after the withdrawal. If the run is killed at the withdrawal's entry or just before its atomic rename, the staged file still marks the line as not ours. The WithdrawObserver hook in the record writer lets a test stop at exactly those two moments. The pack path in the merge tools follows the same order: stage, record, move, then withdraw on failure.

Mods are now recorded inside copyGroup after the moves, for the mods gathered in groupMods_. To decide, I track merged_ from mergePass, counting a strings or world outcome of Merged or Incomplete. I also track hadPatches_, set whenever a non-directory entry is found, and placed_, set on a successful move. A mod is skipped only when it had patches, none was placed, and nothing of it was merged. A mod with no patch archives at all is still recorded, as before. PlannedCopy gains the mod index so that placement can be credited, and planModPatches takes that index.

There are some edge cases. A staging folder is created once per folder, tracked in a set, and removed at the end with removeDirectory, falling back to deleteFolder. A stage failure goes through copyFailed with errno and never reaches the record. copyFailed reads errno after a failed rename too, which probably still holds the rename's error since nothing else runs in between. Recovery must filter the record before it deletes the staging folders, because otherwise the evidence is gone.

The test should race another program onto a late patch name while earlier large patches are still copying. It then kills the run at each withdraw moment. A fresh start followed by "Delete mods from game" should remove everything the run put in and leave the other program's file intact.